The scenario driver, which plays scripted steps against the program and reports message boxes and saved files, has many functions and methods with no leading comment. The helpers, the message-box catcher, the driver's constructor and destructor, its control lookup, settling, folder marking, save reporting, step running and file reading all lack one. A reader has to study each body to learn what it does and why, such as why the destructor order matters. Each of these should get a short comment stating its purpose, in the same terse style the file already uses for other functions.

The file already documents some of its pieces. There is a comment above the function that picks the button a user pressing Enter would press. There is one above the control's property as `expect` compares it, one inside `Answer` about the modal box entering its own event loop, and one inside `Settle` about running a few rounds. Most other functions start with no comment at all: `Quoted`, `Bool`, `MessageCatcher::eventFilter` and `Answer`, the `Driver` constructor and destructor, `Find`, `Settle`, `MarkOutputFolder`, `ReportSaves`, `Run`, `Act`, `RunAll` and `RunScenarioFile`. The need is only for readability. No behaviour is wrong.

I want one comment above each undocumented function, in the style the file already uses. That style is a noun phrase or a short present-tense clause saying what the thing is or does, not how. `Quoted` becomes "the text in double quotes, for messages". `Bool` is a flag as the scenario writes it. `Find` gets a comment saying it looks in the main window's controls first, then the About box's, in whichever is shown. The body checks `main->isVisible()` first and then falls through, so I keep the comment to that ordering. Inline comments would not serve here, because the point is the contract at the head of each function.

A few comments need care so they say nothing the body does not do. The destructor resets `app_`, settles, and only then removes the event filter. So the comment says the windows go before the watch on message boxes ends. That records why the order matters: a box shown while the windows close still gets answered. The constructor stores `End` as a lambda that sets `ended_`, installs the catcher and settles. I describe it as the program starting with End kept inside the driver and the boxes watched.

`Run` returns "the program has ended" once `ended_` is set. It marks the folder, acts, then settles and reports saves. Its comment says the step's failure is caught as its report, then the program settles and saves are printed. For `Act` I say a refusal throws `UserActionRefused`. I should check that name against how `Run` catches it before relying on it. `ReportSaves` collects pairs of a long long and a name, presumably times, so "oldest first" is probably right. I want to confirm the sort before writing that. `RunAll` stops at the first failure, and `RunScenarioFile` plays nothing when the scenario has an error.

The scenario parser file and the end-to-end test file have the same gap. `ParseScenario`, `ReadScenarioFile`, `VerbWord`, `PropertyWord`, `Today`, `DriveScenario`, `CellAt` and the `Expect*` helpers need the same kind of comment. The parser's own `Quoted` should get the identical wording to this file's, so the two helpers read as the same idea.

Since only comments change, no test needs adding. The existing tests should still build and pass unchanged, which confirms nothing else was touched by accident.